The file-command test suite currently also exercises the radio-facing commands: reading from and writing to a port, the pseudo-terminal simulator, and the built-in simulated radio. Those cases start extra processes, depend on pseudo terminals and timeouts, and test a different part of the tool. A failure there shows up as a file-command failure. I want this suite to cover only file commands and their error and exit-code behaviour, so that it stays fast and reliable, while radio coverage lives with the radio tests.

Today the TestFileCommands class runs the qmh4 binary through runQmh4 for import, export and conversion cases, and a data-driven test checks that bad usage and bad files exit with 2 and leave no output. Alongside these, several cases reach into the radio side. The "unknown area" row passes `read --port sim --only fonts`. radioStepFailureExitsWith1 reads from a non-existent port and expects exit code 1 with "banks: Port Error". writeAndReadChannelsOverThePseudoTerminal starts `sim --baud 0`, reads the /dev path it prints, writes and reads back channels, then compares CH lines using the channelLines helper. builtInSimulatedRadioReadsEveryArea reads every area from "sim" and opens the result with openDataFile.

These cases are about the read, write and sim commands, not about files. They bring in a simulator process, a pseudo terminal and waits of up to 10 seconds. None of that belongs in a suite meant to pin down file handling. I am taking them out of this class. I am not trying to harden them in place, because that would still leave radio behaviour tangled with file-command results. Once they are gone, channelLines has no callers and goes too. The file-only rows in the error table stay as they are, including "CSV File Error" and "Save File Error".

This only holds up if the coverage still exists somewhere. Exit code 1 for a failed radio step, exit code 2 for an unknown area name, the channel round trip over a pseudo terminal, and the built-in simulator reading every area should probably sit in a radio-command test. I still need to check where that lives and whether it already has equivalents. I am also trimming the simulator while I am there: applyFault takes a command argument, and I am dropping that parameter. I need to look over its callers and any fault behaviour that used the command so the build still passes.

After this, the suite should show that file commands produce the right exit codes and messages and never leave x.H4 or x.CSV behind on failure. It should also run without starting any simulator or opening a port.